The PDF writer's text routine has two ways of drawing text: a fast path for a single shaped line and a general path over glyph runs. Each path repeats the same handling for text that must be clipped to its rectangle, but the copies have already drifted. One explains why the current font is reset after restoring state and the other does not. This is a refactor that should leave output unchanged. The goal is one shared way to open and close a clipped text region, used by both paths, so a fix to one cannot miss the other.

Right now `PdfWriter::Impl::text` handles clipping twice, once in the `shapes->line` fast path and once in the general path that walks `QGlyphRun`s. In both, when `TextShapes::origin` sets `clip`, the code does the same three things before drawing. It closes any open text object with `endText()`, saves graphics state with "q ", and emits the rectangle with `rect(prim.r, "W n")`. After drawing it calls `endText()` again, appends "Q\n", and sets `font = -1`, because restoring the graphics state also drops the font that was selected inside. Only the general path has the comment explaining that reset. The duplication is the whole problem. If someone changes how the clip is set up, or forgets the font reset in one branch, the next text would be drawn without its font being selected again.

I'll move the two halves into a pair of private members on `Impl`, `beginClip(const QRectF&)` and `endClip()`, declared next to `glyphs` and `text`. Both branches will call them around their drawing. I'm not using a scope guard or RAII object, even though it would be neater. The first branch returns early, and the general path has its own inner "q"/"Q" per run. Explicit calls keep the order of emitted operators easy to see and exactly as it is today. The font comment goes into `endClip`, so it covers both paths.

The byte stream must not change. `beginClip` still runs `endText()` before "q ", so no BT/ET pair spans the save. `endClip` still runs `endText()` before "Q", so the text object closes inside the clipped state. A test should render a clipped single-line text and a clipped multi-run text and compare the output with what is produced now. It should also check that a second text drawn after a clipped one selects its font again.